Writing main.ani can leave the user with a broken script. When the folder will not take a scratch file, the old script is emptied and rewritten in place, and a full disk partway through leaves it half-written. Other refusals, such as no inode, an owner that cannot be given, or a rename refused, just fail the run. The output should get room for the whole script before touching the old one, and should fall back to in-place writing in more of these cases.

Today `ScriptWriter::open` calls `file_->open(kFileName, &error_)` without saying how big the script will be. `close` then calls `file_->close` and `file_->replace` as two steps. The output file is getting wider fallbacks to rewriting `path` in place, and that only works if it can make room for the full size up front. So `OutputFile::open` now takes a size that is at least what will be written. `close` now also puts the file in place, so `replace` goes away, and my `close` must stop calling it. It keeps the discard on failure.

The writer is the only part that knows the script's layout, so it has to compute the size. I am adding `scriptSize(count, nameBytes)`. It is the fixed pieces (96 bytes), plus the name bytes, plus 22 bytes per picture for its picture line, index entry and string entry. On top of that come the digits of each index k twice and the digits of k + 1 twice. I count digits with a helper that loops over each power of ten up to `last` and adds how many numbers lie at or above it. Index 0 is one digit that the 1..last count misses, so I add 1. Count 0 yields just the fixed 96. `open` now takes `count` and `nameBytes` as upper bounds, so its callers need updating to pass them, probably after gathering the names first. Tests should check that `scriptSize` equals the bytes actually written for counts 0, 1, 9, 10, 11, 100 and 101, so the digit boundaries and the fixed part are checked against the real header, index, string list and trailer.